Today, the first time anything is decoded from CP932 (Shift-JIS), the code builds both the decode table and the full encode table. The encode table is built by running every BMP character through ICU, which is the expensive part. A program that only reads Japanese files still pays that cost at startup and keeps the encoding data in memory. The goal is for reading to build only what reading needs, and for the encoding data to be built only when something is encoded or checked for encodability. Results must stay exactly the same.

Right now one `Tables` struct holds both `toUnicode` and `fromUnicode`. Each is an array of 0x10000 16-bit entries. A single function-local static, `tables()`, builds the struct on first call by running `buildDecodeTable` and then `buildEncodeTable`. `decode`, `encode` and `firstUnencodable` all go through `tables()`. So whichever of them runs first builds everything. The encode build makes a string with a line feed before every character and pushes it through ICU. If the output doesn't line up per character, it falls back to `encodeOne` for each character. That is clearly the heavier half, and a decode-only caller has no use for it.

The cause is that the two tables share one lazy initializer. I'll split them into two structs, one for decoding and one for encoding, each with its own function-local static holding a `unique_ptr`. Function-local statics already give thread-safe one-time initialization, so each piece keeps that for free. A single struct with two separate flags or `std::call_once` would also work, but it would mean a mutable struct that gets filled in stages. Two independent immutable objects are simpler, and the type tells you which table a function uses.

One dependency has to stay. The encode table keeps a code only if it decodes back to a character. `keepIfRoundTrips` checks `toUnicode[code] != 0` for codes at or above 0x80. So `buildEncodeTable` and `keepIfRoundTrips` will take a `const` reference to the decode table as a separate parameter, and the encode-table initializer will call the decode-table accessor inside its own lambda. That nesting is fine. The decode table's static doesn't depend on the encode table, so there's no cycle and no deadlock. Calling `encode` first simply builds the decode table first. Calling `decode` first never touches the encoding side.

The call sites then each name the table they need. `decode` uses the decode accessor. `encode` and `firstUnencodable` use the encode accessor. `canEncode` goes through `firstUnencodable`, so it follows automatically. Nothing public changes. The header and other callers should need no edits, but I'll grep for any remaining use of `tables()` or `Tables` elsewhere in the file. I'll also leave a short comment explaining why the tables are built separately, so nobody merges them back later.

For edge cases, behaviour must stay identical. That covers the single-byte range, half-width kana at 0xA1 to 0xDF, pairs that don't round-trip and so stay zero in `fromUnicode`, and substitute characters. Only the build order and when it happens change. The memory split also means a decode-only process holds one 128 KiB array instead of two. Concurrent first calls from several threads to `decode` and `encode` are covered by the static-initialization guarantees, since neither initializer re-enters itself.

Tests should pin down that results haven't moved. A decode of a mixed sample (ASCII, kana, double-byte kanji, an unassigned pair) should give the same output as before. `encode` followed by `decode` should round-trip, and `firstUnencodable` should report the same index for a string with an unmappable character. Test order matters here. One case should call `encode` or `canEncode` before any `decode` in a fresh process, to check that the encode path builds the decode table it depends on. Checking laziness directly is awkward without hooks, so probably I'll rely on these order-dependent behavioural tests rather than timing.